A DBF table opened in shared mode only sees another program's posted change to the current row once the cursor moves off that row and back. Users want an explicit refresh that rereads the rows in place, keeps the current position, and fires before and after refresh events.

Today the shared-table test works around staleness by calling next() and then prior(), since the current row is only fetched again when the cursor moves onto it. That depends on a row existing after the current one. It also hides the fact that there is no direct way to reread. The dataset needs a refresh() that rereads the buffered rows from the file, including rows a peer has locked, edited and posted. It should put the cursor back on the same record number, and it should call beforeRefresh and afterRefresh hooks on the DataSet so the code around it can react. Moving the cursor by hand is not a real API, and it would leave it to the caller to restore the position.

The test should first check that the stale value "A" is still visible before refreshing. That proves the old behaviour of no implicit reread. After refresh() it should check three things: NAME reads "PEER", recNo() is still 1, and the events list shows BeforeRefresh followed by AfterRefresh, each exactly once. Refresh probably also needs a decision about an open edit or insert: raise an error, or post first. The existing event machinery and the other dataset types still need a look to see whether refresh belongs on the DataSet base class.